The time limit watcher trusts XMPlay's position at moments when it is wrong. Whenever XMPlay's output stops (the user's Stop, a seek, or the switch to the next entry after "key128"), the position it reports runs ahead of what was actually heard. As a result the watcher can fire twice for one crossing and skip an entry. It can also fire when a track was stopped just short of the limit, or when the user seeks back. The opposite problem exists too: after the player goes back to an earlier point, the hold-off keeps suppressing a real new crossing for up to a second. The watcher should act once per real crossing and never on a phantom one.

Right now `time_limit_pass` reads one position. A position within the limit clears `holding_off`. Past the limit, it returns if a trigger happened less than `hold_off_ms` ago; otherwise it calls `move_on` and records the clock. So the hold-off only ends in two ways: a read within the limit, or the second running out. Nothing checks whether the player is actually outputting sound, so a position read while the output stops is treated like a heard one. At XMPlay's switch after "key128", the position answers 0 once, which ends the hold-off, and then answers a value ahead of the limit. The next pass would send "key128" again. Stopping just before the limit, or seeking back, briefly reports a position past the limit in the same way.

The fix is to ask lParam 104 whether the output plays before acting, and then to read the position again after that answer. The first read came before the player said it plays, so it may be stale or ahead, and only a fresh read below that check is trustworthy. I considered just ignoring positions that are implausibly far ahead, but any threshold would be a guess. The player's own "playing" answer is the signal that actually matches the bad window. The idle path must stay at one message, so the extra query happens only once a position is already past the limit and not held off.

For the hold-off I also remember the position the trigger acted on. A later position below that one means the player went back (another entry, another subsong, a restart). That ends the hold-off at once instead of waiting out the second, so a real new crossing is not swallowed. The elapsed time is an unsigned difference of tick counts, and I want the tests to start the clock 500 ms before the wrap so a trigger straddling it still holds off correctly.

In the tests, each step now carries the answer lParam 104 gives and an optional position returned on the second read. I wire that through the fake player's `position_script`, returning the step's position first and `then` afterwards, and set `output_playing` on the player. I want cases for these situations:
- Going back below the trigger's position fires again straight away.
- A full XMPlay switch fires only once: 0 once, ahead while stopped, -1, 0, then playing again past the limit.
- A stop just before the limit sends nothing.
- A seek back whose reread lands at 100 sends nothing.

The test that pins a triggering pass's message order needs updating to position, output_playing, position, playlist length, and then the commands.

The loop watcher has the same flaw before a jump, so it gets the same treatment and its tests get matching cases. The fake player needs to answer 104, and the host interface needs a function for it.